The mock Kafka cluster tool creates a private producer client only for the cluster's internal book-keeping. Because that client has no bootstrap servers configured, librdkafka prints a warning at every start. The warning is expected and misleading, and it clutters the tool's output. The tool should start quietly, while real errors are still reported.

Today `main` passes a bare `rd_kafka_conf_new()` straight into `rd_kafka_new` to build the `keeper` producer. This handle exists only because the mock cluster needs a client instance to hang off. It never sends anything, so it has no bootstrap servers. librdkafka reports that missing configuration as a notice, and anyone running the tool then sees it and thinks something is broken. Suppressing the message globally or redirecting all librdkafka logging would also hide useful diagnostics. So I would rather build the configuration object explicitly and lower `log_level` to 4 on this one handle. That should drop the notice while keeping warnings and errors. I'm relying on the bootstrap notice being logged below that threshold; that is probably true, but I still need to confirm it.

The conf object now has to be kept in a local variable so it can be set before handing it to `rd_kafka_new`. Ownership passes to the handle on success, so no extra cleanup is needed. `rd_kafka_conf_set` reuses the `reason` buffer, and its return value goes unchecked. That is tolerable because the `log_level` key is a known, valid property. A test should start the tool and check that stderr has no bootstrap warning and that the cluster still comes up.